The main window can open partly off screen: a frame saved on a larger or now-unplugged monitor is left as it is whenever a small part still shows, which hides the buttons and status bar. A first start with no saved placement should also get a sensible default size. The whole window should always open fully visible.

Today BringOntoScreen leaves a stored frame alone as soon as a piece of it, kVisibleMargin pixels wide and tall (or the whole frame when it is smaller than that), lies inside any available area. A frame that overhangs a screen corner, or that was saved on a bigger monitor, therefore stays partly off screen. Only a frame that shows less than that in every area gets moved onto the first area. I will replace this with a fit that picks the area holding the largest share of the frame, falling back to the first area when the frame overlaps none. It then shrinks the frame to that area's size and clamps it inside. Picking the first area every time would drag a window off a secondary monitor it sits on. An empty list of areas returns the frame unchanged.

A first start has no keys stored. Those defaults should not be treated as a saved position. Instead a check for any of the four keys tells the two cases apart, and the first start gets about 80 % of the primary area, centred. The caller has to open the workspace first so minimumSizeHint is known, expand the stored size by it, and fit again once the frame extent is final. Tests should cover the corner overhang, the bigger-screen case, a frame on the second screen, a frame on no screen, and the first-start geometry.